The installer engine's shared declarations are moving into an `install` namespace. This file, and the test and benchmark files that use the same declarations, still name the fiscal module table and the module record type unqualified, so they no longer build. Point every such use at the namespaced names. The package assembly must keep producing the same result as before.

This file builds demonstration packages. A static_assert ties the length of kModulosNoPacote to the length of kModulosFiscais. MontaPacote walks kModulosFiscais by index and pairs each ModuloFiscal with the setup executable and version prefix at the same position in kModulosNoPacote. It registers the substitute installer and the module's DLL under its folder. Both names are now declared inside the install namespace, so the unqualified references fail to resolve.

I could add a using-directive or using-declaration near the top. But the other changed files (the wizard tests, the end-to-end tests, the benchmark) spell out `install::` at each use. Qualifying explicitly here keeps the style consistent and makes it obvious which symbols come from the engine. The index pairing and the static_assert keep working as they are, so the two tables stay tied. The rest of this file probably needs a look for other engine symbols that also moved. Behaviour doesn't change, so the existing package and end-to-end tests, which iterate the same kModulosFiscais table, should pass once everything compiles.